The Wayland background and the Qt window backend each build their own offscreen render target. Each does this by hand: a colour renderbuffer, a depth-stencil renderbuffer, a framebuffer, a completeness check and matching cleanup. The code is near-identical, so a fix in one can be missed in the other. I want both backends to share one way of creating and releasing these scaled frames. Rendering, scaling and blitting should behave exactly as they do today.

Today WaylandBackground carries two static helpers, makeFramebuffer and releaseFramebuffer, and keeps raw handles for its two targets: fbo_ with renderbuffers_[2] for the frame at render scale, and surfaceFbo_ with surfaceRenderbuffers_[2] for the copy stretched to the layout size. The Qt backend repeats the same steps through QOpenGLExtraFunctions for scaledFbo_ and has its own releaseScaled. Both create GL_RGBA8 colour and GL_DEPTH24_STENCIL8 storage, attach them, check for GL_FRAMEBUFFER_COMPLETE and glGetError, and release on failure. A small shared type, OffscreenFramebuffer, should own the fbo and its renderbuffers and expose Make and Release. Callers still read .fbo directly, so checks like `!frame_.fbo` and the blit binds keep their meaning.

In this header the swap is mechanical. I drop the two static declarations and the four handle members, add frame_ and surfaceFrame_, and point defaultFramebuffer at surfaceFrame_.fbo or frame_.fbo depending on onSurface_. Make must release its partial objects and leave fbo at zero when it fails, as makeFramebuffer did, because DrawOnSurface and Finish treat a zero fbo as "no frame". Release must do nothing when fbo is already zero. The Qt side re-binds the default framebuffer after Make, so Make probably should not restore a binding itself. Whether releaseScaled's current-context guard moves into the type still needs a look. A test should cover three things: a failed Make leaves fbo at zero, Release is idempotent, and after SetBackBuffer only frame_ exists until DrawOnSurface creates surfaceFrame_ at layout size.